The registry test fixture repeats the "every key opened is closed" check in two places. `Write` is one over-long line whose parameter is named `v`, and the trace member is exposed to tests. Tidy the fixture so the check lives in one place, `Write` reads cleanly, and the trace state stays internal to the fixture.

Right now `Fresh` runs its own `EXPECT_TRUE(registry.open.empty())` with the same message as `TearDown`, then calls `SetUp` and places a new `ScopedTrace` in `trace_`. The two checks can drift apart if one is edited and the other is not. It is simpler for `Fresh` to call `TearDown()`, since that is exactly what `TearDown` does, and moving `TearDown` up next to `SetUp` keeps the lifecycle hooks together. Calling `TearDown` by hand is fine here because it only asserts and has no side effects; if it ever starts releasing resources, `Fresh` would need another look.

`Write` gets its parameter renamed to `value` and is split across lines for readability. Behaviour does not change. `trace_` moves under `private:` because tests should only reach it through `Fresh`. I still need to check that no test touches `trace_` directly. `registry` stays protected. Existing tests should pass unchanged, and the leak check should still fire both in `Fresh` and at teardown.